Windows with a size step, such as terminals that resize in whole character cells, never match their zone frame exactly. Restore, rules and workspace apply therefore keep moving them and reporting them again, and capture does not see which zone they fill. Such a window should count as in place once it has what the move would give it.

Today the window memory, rule and workspace services decide whether a window is already in place by calling CoordinateSpace::approximatelyEqual against the target within a frame tolerance. A terminal stepped down to its cell grid falls short of the zone by more than that tolerance, so it fails the check every time. It gets resized again, counted again, and is never recognised as occupying its zone when a workspace is captured. The rule that actually judges the outcome of a move is SetFrameResult::takes, which allows for the size step. The in-place check should use that same rule instead of a separate, stricter one.

I'm making this a WindowEngine virtual, isInPlace. The size step is per window, and on AX it has to be read with copySizeAttribute from ax::sizeIncrementAttribute. The AX version keeps the near-equal shortcut, answers false when the window has no step, and otherwise calls takes, passing centersWindowsThatCannotFill only when that is set. The fake engine needs a sizeIncrement field and must step the sizes it sets. Tests should cover a stepped window that counts as in place without a second setFrame call, and capture mapping it to its zone or span.